The context menu needs a presentation mode entry that shows the current page without its quiz content. The code that strips quiz blocks and scans HTML tags can only be used inside its own source file, so the new mode cannot reuse it.

Today one anonymous namespace covers everything from `startsTag` and `tagEnd` through the quiz helpers and `removeQuizBlocks`, so all of them have internal linkage. The presentation mode handler, `N4Click`, lives elsewhere. It probably needs to drop quiz blocks and walk tags the same way, but it cannot link against these functions. Copying them into the new code would let the two versions drift apart. Moving the whole namespace out would export private helpers like `textField` and `markerEnd` for no reason.

So I'll give external linkage only to `startsTag`, `tagEnd` and `removeQuizBlocks`. I'll close the anonymous namespace before `removeQuizBlocks` and reopen it right after, so the tag-conversion helpers stay private. A header has to declare the three functions. I also need to check that no other translation unit defines these fairly generic names at global scope, since that would break the link.

Tests should pin down the existing behaviour:
- `startsTag` returns false when `i + 1` reaches the string's size.
- `tagEnd` returns `s.size()` for an unterminated tag.
- `removeQuizBlocks` strips a page the same way when it is called from outside this file.